The collector memory benchmark doesn't test a real collection. It calls the collect routine in-process over two hand-built cursors. Until the fetch-exit and virtual-cursor runs are installed, those cursors run the engine's do-nothing hooks. It measures resident size, which moves in whole pages, and it never fails. I want the benchmark to drive the real collector over the example set against the test TDS server playing the demo scenario. It should measure heap growth per pass after a warm-up and catch passes that only exercise error paths. The program should exit non-zero on a leak or a failed pass, so hand runs and scripts notice.

Today BM_CollectMemory installs the engine hooks and fixes the clock at a constant that the sleep hook advances. It builds a distrib and two cursors: DISKFREE with a zeroed fetch_exit, and the virtual PTOTAL. It calls collect 10,000 times and compares /proc/self/statm resident size at pass 500 with resident size at the end. The baseline is the same number of u_exec_timed runs of /bin/true. The header comment admits the weakness: until the real fetch-exit and virtual-cursor runs are installed, collect goes through the hook table's do-nothing cursor runs. So the number tells me little about the collector as it really runs. Resident size also moves in whole pages and rarely shrinks, so a small per-pass leak can hide in it. Finally, BENCHMARK_MAIN always returns success, so nothing ever fails.

I want the whole collector, startup included, running the example set against a server. The zovtds TestEnv can play examples/demo-server.scn, and zemcoll_main is reachable through collector/startup.h. I run it in a forked child with the environment it expects: FREETDSCONF pointing at the env's config, the COLL_* directories at the temp dir, server id ZOVTDS, login demo, shared memory off. That way its exit path and globals can't disturb the benchmark process. Spawning the built zemcoll binary is the other option the file already uses for the idle benchmark. But then I couldn't hook the clock or read the heap from inside, and forking lets me install platform ops before main starts.

I use the platform ops this way. The clock returns real time shifted by an accumulated offset. The sleep adds to the offset and returns at once, so passes run as fast as the server answers. Counting passes assumes only the schedule sleeps in whole seconds of 1000 ms or more, which I should confirm against the schedule code. At pass 300 I record mallinfo2().uordblks, the heap bytes in use. At pass 2,300 I record it again, write both values down a pipe, and raise SIGTERM so the collector stops as it would on a signal. The exit op flushes stdio and calls _exit, so the child never runs static destructors shared with the parent. The parent reads the pipe, waits, and treats a short report or a non-zero exit as failure.

The example set needs preparing. I copy it into the env directory, rewrite every "interval N;" and "sleep N;" in zemproc.ctl and zemcoll.ctl to 1, and cut zemproc.ctl at "process ulv;". The request server's wait for requests runs on the real clock, so it has to go. If that marker is missing, I skip with an error rather than measure something else.

A leak check is only meaningful if the passes succeed. A pass whose cursors all fail measures the error path, which may allocate nothing. So I scan benchhost_em_ZOVTDS_col.out for message lines matching an uppercase prefix, four digits, E or S, then " (". I exclude GGN1505S, the collector's own closing line, and print the first five offenders. The log name comes from the hostname and server id I set. I should check that it is built that way.

The result is three counters: heap_bytes_per_pass, passes, and error_lines. Any positive per-pass growth or any error line sets a global flag. A custom main replaces BENCHMARK_MAIN and returns 1 when the flag is set. Failures to start zovtds, to prepare the example set, or to finish the passes set the flag too. A hand test should confirm that a deliberate leak in a cursor path gives a non-zero exit. It should also confirm that breaking the demo scenario shows up as error lines, not as a clean zero.